When the main window is hidden into the notification area and the panel holding that area then goes away for good, the window stays hidden and the program cannot be reached. This happens when the panel exits or the window manager is replaced by one without a tray. Wanted: once the area is truly gone, the window and the windows hidden along with it come back minimized, the same as where no area exists. A panel that restarts quickly should not bring the window back.

Today the notify icon can only say whether a tray exists at all, through `Available`, which defers to `QSystemTrayIcon::isSystemTrayAvailable`. The desktop sends no notice when an area goes away, so the tray icon object has to poll while it is hidden. Polling through Qt is not a good fit. Its answer may also count an area reached over the session bus, and asking it costs a bus connection. So I am adding `X11AreaHeld`, which asks the X server directly: for each root screen it interns `_NET_SYSTEM_TRAY_S<n>` with only-if-exists set, then checks whether the selection has an owner. It returns true as soon as any screen's area is held. Without an X11 connection, for example on Wayland or offscreen, it returns false. Each reply is freed with `std::free`, and a missing atom simply skips that screen.

The watcher starts only on the path where `HideApplication` really hides. It stops in `ShowApplication`, and also when it finds the window no longer hidden. It needs two misses in a row before acting, so a panel that restarts in between keeps the window in the area. After that it calls `Available` once, because an area on the session bus may still hold the icon. If there is none, it takes the same path as the no-area fallback: remove the icon, clear the hidden state, set `tvVisibleTaskBar`, show the windows hidden along, and minimize. The X11 test should own the selection with a window, hide the application, and destroy that window. It then waits for the form to come back visible and minimized, the preview to be visible, and the icon to be gone. The test helper will have to return the window it creates.